The benchmark compares the service's compressed throughput only against a direct writer that pushes each frame through HDF5's filter pipeline. That is a weak baseline: a fast writer compresses each frame itself and writes it straight in as a chunk, skipping the pipeline. The comparison should also include such a writer, so the service's compressed figure is measured against what a well-written single process could do. For bslz4, it should also show how the service fares against that writer as the number of compression workers grows. Without this, the service's compression numbers look better than they really are.

Today `direct_writer` builds the same sub-files and links as the service, but with the HDF5 C library in this process. For each frame it selects a hyperslab at the frame's row in its block's dataset and calls `H5Dwrite`. When compression is on, HDF5 runs its filter on that write. `main` runs this writer, the uncompressed service and the compressed service in two rounds and keeps the better time of each. It then reports `compressed_vs_direct_compressed` as the direct time over the service's compressed time. That is the only compressed baseline, and it pays for HDF5's pipeline.

I want a second direct mode that does what a fast writer does. It compresses the frame on the writing thread with the project's own `scrivell::Compression` and hands the bytes to `H5Dwrite_chunk` at the frame's offset, with a filter mask of 0. I add a `chunks` parameter that defaults to false, so the existing call keeps its behaviour. The alternative is a separate function that duplicates all the file, dataset and link setup, which would let the two baselines drift apart. With one flag, only the per-frame write differs. When `chunks` is set, the codec comes from `Compression::codec_named(o.compression, "--compression")`, so an unknown name is reported against the option the user typed. The compress call takes the frame as bytes, `frame.size() * 2` long, with an element size of `sizeof(std::uint16_t)`, which the bitshuffle codec needs.

This only works if each chunk is exactly one frame and the dataset carries the matching filter. The offset is `{in_block, 0, 0}`, and a whole compressed frame goes in as one chunk. I still need to check the dataset creation in `direct_writer` to confirm the chunk shape is one frame and the filter is registered, so readers can decode what I write. I also need to check what `compress` does when `o.compression` names no codec. In that case the chunk mode probably just writes raw chunks, which is fine but not meaningful.

In `main`, the chunk writer joins both rounds, and its best time goes into `direct_chunk_s`. The directory is cleared before and after it, so neither direct run sees the other's files. I report its throughput as a figure and `compressed_vs_direct_chunk` as its time over the service's compressed time. The existing ratio stays, so earlier results remain comparable.

For bslz4, and only when `compression_threads` is 0, I sweep 1 to 3 workers. Each pass copies the options, sets the worker count, passes `local_socket = off` and `compression_threads = N` as extra config to `through_service`, and clears the `workers` directory afterwards. Each pass reports `compressed_vs_direct_chunk_N_workers`. I skip the sweep when the user already fixed a thread count, since that run is already the one they asked for. These sweep runs happen once each, not best of two, so they are noisier than the main figures. That is acceptable for showing a trend, but it is worth keeping in mind.

No test covers this benchmark directly. To check it, I will run it with bslz4 and confirm the new figure and ratios print. I will also open a file from the chunk run with an HDF5 reader and check that the frames decode to the same data `next_frame` produced. That proves the chunk shape and filter agree.